At 192 dpi a label's own 12-pixel font becomes 27 px, because whole points round up, while the layout around it only grows to 24 px. The captions then run under the editors beside them. Labels should never outgrow the layout's own scale.

Today a label gets the same font size as any control, from ownFontPixels. That function converts the layout size to whole points at the screen's ppi, scales the points by n over kLayoutTextHeight, and converts back to pixels. At 192 dpi with n 24, 12 px is 4.5 pt, which rounds up. The result is 27 px, more than the 24 px the scaled layout gives the caption. At 180 dpi with n 23, the same rounding gives 25 px against 23.

I leave ownFontPixels alone, since other controls should keep their whole-point sizes and the existing tests pin those. Instead I add a label-specific function. It takes the smaller of ownFontPixels and the layout size scaled by n, probably through scaleLength. The header then needs <algorithm> for std::min. Where whole points do not overshoot, the label size must equal the control size.

The test should pin a table of screens. At 96, 120, 144, 168 and 106 dpi, label and control sizes match. At 192 and 180 dpi, labels are capped at n while controls keep 27 and 25. The code that creates labels probably still needs a look, so that it calls the new function.